When run from the command line, code generation stages the files of a run through its own writer. The solution file, the Makefile, CMakeLists.txt and the Make.rules copy still go straight to disk around that writer. Every document a command produces should go through the writer the caller supplies, so a run controls all of its output in one place.

Today writeSolution calls saveSolution. writeMakefileFile and writeCMakeListsFile call writeDocumentFile directly. Code that does take a writer, such as generateFiles and writeServerFiles, builds its own lambda wrapping writeDocumentFile each time. So the header's DocumentWriter abstraction has no ready-made default. It also has no helper for writing a plain string through a writer, and that gap is probably why these paths bypassed it. I want to declare a factory that gives writeDocumentFile as a DocumentWriter. It needs an option to create the missing parent folder, because the served-documents staging may need one.

I also want a text helper that writes a string through any writer, and a stream copy for Make.rules that reads in pieces, so the copy can go through a writer too. A writer may call its callback more than once. The Make.rules copy therefore has to seek back to the start on each call, and it must check for a bad stream. Tests should pin that down, check that a writer sees the solution file first, and check that the folder-making variant writes into a fresh subfolder.